The test fixture that starts Velk lists only the vendor endpoint. The portal's other news sources (guokr, huanqiu, huanqiu_finance, baidu_news, video) therefore fall back to their defaults, so tests can reach outside. Every test should stay local unless it names a source itself.

Right now `start()` writes an `endpoints.ini` with an `[endpoints]` header, the `vendor=` line and whatever `more_endpoints` the caller passes. Any portal source that isn't listed is left to whatever Velk does without it, probably its built-in address, which can leave the loopback test server. The tree-run helper needs the same fix. There I can simply write all six keys pointing at `vendor.base_url()`, because it takes no extra endpoints.

Here callers can already override a source through `more_endpoints`. So for each of guokr, huanqiu, huanqiu_finance, baidu_news and video, I add `key=vendor` only if the caller hasn't named that key. The check has to look for the key at the very start of the string as well as after a newline. That keeps a key from matching as the tail of a longer key name. Tests that set one source explicitly must still see their own server there. The other sources go to the vendor server, which should answer or fail locally.